A raw ADTS AAC stream at 24 kHz or less always comes out at twice its rate, even when it carries no SBR data. Its samples then differ from ffmpeg's and from the same audio in an M4A file. Such a stream should decode at its own rate. A stream that does carry SBR should still decode at the doubled rate, so HE-AAC keeps its full bandwidth.

Today TAACIn::OpenFile takes FAAD2's configuration as it comes. The header comment says this leaves a stream of 24 kHz or less open to implicit SBR that no header announces, so FAAD2 up-samples every such stream to twice its core rate. The ADTS test copes by scaling the expected rate and output size by a factor of two at those rates. It also skips the ffmpeg comparison in that case. So plain low-rate AAC is up-sampled for nothing and cannot be checked against the reference.

The fix I want is in the decoder setup: set dontUpSampleImplicitSBR in the current configuration and apply it with SetConfiguration before decoding starts. That way FAAD2 assumes no SBR until the frames carry SBR data, and then decodes it at the doubled rate those frames report. HE-AAC keeps its bandwidth. I'd rather not guess SBR from the sample rate myself, because only the frames can say whether SBR is really there.

The header comment has to describe the new behaviour. The ADTS test drops the factor. It expects the probed rate and (frames − 1) × 1,024 × channels samples, and it always compares against ffmpeg.